Most of our Oracle-compatible SQL functions must return NULL when certain arguments are NULL or the empty string, because that is Oracle's rule. Today every function checks this for itself, each in its own way. SUBSTR and LPAD check every argument, LENGTH only the first, and GREATEST loops over all of them. The checks are easy to forget or get wrong when a new function is added. The wanted outcome is that each function states which of its NULL arguments give a NULL result, and that the behaviour stays the same while the checks sit in one place.

Oracle's ORA-01428 "argument out of range" error is also built by hand at each call site. It should come out with the same wording everywhere.

Today every function registered through registerEntries gets the FunctionContext pointer directly as its SQLite user data. Each body opens with its own NULL guard. substr, instr, pad and ltrim call a local anyNull over all n arguments. length, upper, lower, initcap, checkNumber, checkLength and charPad test only a[0]. extreme loops over every argument. The guards are near-identical and scattered, and they mix with the real logic. instr builds the ORA-01428 message by hand.

I'll make the rule data instead of code. Entry gets a NullArgs field with four values: None for functions like NVL, DECODE and CONCAT that must see NULLs, First, FirstTwo, and Any. registerEntries registers a wrapper, callWithNullCheck, in place of e.fn whenever nulls is not None. The wrapper needs the entry, so the user data becomes a heap-allocated Binding holding the context and the entry. sqlite3_create_function_v2 takes ownership of it with a destructor. That also covers the case where SQLite refuses the function, since it still deletes the binding. context() must read through Binding, and it returns nullptr if there is no user data. I'm choosing a wrapper over a shared helper called at each body's top, because a helper can still be forgotten. Aggregates get the same Binding, with a null entry, through a new registerAggregate that registers them as "ora_" + name.

FirstTwo checks min(n, 2) arguments, so a one-argument call checks only the first. roundDate and truncDate now assume no NULL reaches them, and their comment should say so. Every Entry table in the other groups must gain a nulls value that matches its old guard exactly. The riskiest part is a function that used to check all arguments being marked First. Tests should pin down that SUBSTR('abc', NULL) and GREATEST(1, NULL) give NULL, that NVL(NULL, 1) still gives 1, that '' counts as NULL, and that INSTR with occurrence 0 still raises "ORA-01428: argument '0' is out of range".